The kernel-level session test runs a worker against a real hidraw device, but nothing captures what that worker did in a form we can check later. The `--record FILE` trace works in the shipped program, yet no test proves that a trace taken through the real kernel path, with a stuck feature transfer and a recovery, replays to what the user actually saw. Make the test harness's worker able to record a trace the way `--record` does. The test should check that the replay matches the live run, and it should hand the trace and its description back to the host so the host build can replay it again.

Today HostWorker builds a ConnectionWorker with a plain wait lambda, an onFrame that throws frames away, and no resume callback or random source. So there is nothing to compare a replay against, and there is no place to slot in a recorder. I want HostWorker to take an optional trace path. When the path is given, it creates a TraceWriter, and a TraceRecording wraps the hooks, the wait, the resume poll and the random source. That mirrors how `--record` builds its worker, so the trace covers what the real program would record. I give the constructor a default empty path so other tests that use HostWorker don't change. The pollResume I pass now reads state_->resumeRequested instead of nullptr. That is probably what the Linux program does too, but I should check. When the writer can't be created I throw, because a test that asked for a trace should fail loudly.

onFrame now pushes trace::frameHash of every frame into hashes_. It runs on the worker thread without the mutex, so frameHashes() is only valid after stop() has joined the thread. The header comment has to say so. stop() also has to call writer_->finish() after the join, so the file is complete on disk when stop returns. The measured stop time must not include that flush, because the test holds it to kStopBudgetMs.

The test should pin down several things. The replay must complete. Its frame hashes must equal the live ones. Sessions and failures must match the worker's statistics. Each error the user saw must appear in the replay's status texts, in order. Finally, sendToHost writes the raw trace and a description out through guest serial ports, opened raw so binary bytes arrive unchanged, and drained before close so the stage script can replay the trace on the host.